The 48-bit C17 NTT has forward tile leaves for 4 and 8 rows, cyclic and negacyclic, but nothing for the way back. The inverse transform has no tile-level leaf that takes packed rows, undoes the running twiddles and the small radix-4/8 butterflies, applies the negacyclic weights, and hands the rows to the output stage. Inverse leaves are wanted for the same four shapes, in both the portable and AVX2 builds, and reachable through the same leaf table as the forward ones. Without them the inverse path cannot use tiles, and the tile leaves cannot be tested in both directions.

Today the templated tile-leaf file has only `TileLeaves<O>::fwd<c, weighted>`, for c of 2 or 3. `tile_leaves` fills a `C17_TileLeaves` struct with the four forward pointers. The header is gaining `C17_InverseTileLeaf`, which returns a u64_t and takes an output stage, a position and const packed rows. It also gains four new slots, `inv_r4`, `inv_r8`, `inv_r4n` and `inv_r8n`, and the forwarding wrappers call through them. So this file has to supply matching implementations, or the table initializer no longer lines up with the struct.

I'll write a sibling template, `InverseTileLeaves<O>`, and not extend `TileLeaves`. It reuses the block-level and table helpers and the `Running` twiddle walker from the forward side. That way the record layout and twiddle stepping stay in one place. For each prime j it unpacks the D packed rows into the working rows. Each unpack prefetches the next row, and the last row prefetches the next prime's first row. Then it runs the butterflies, and for the negacyclic forms it multiplies row n, for 1 ≤ n < D, by entry n of inverse table c + 1. Only after all primes are done does it call `stage->store_row` on each of the D working rows, at position + n·v, and it ORs the returned words together. Storing per row after all primes keeps the output stage's view of a row complete across primes.

The butterflies are a decimation in time, bit-reversed in and natural out, using the inverse roots. The running twiddle is applied as each row is loaded, which fuses it into the first level. For radix 4 that is one pass with a single multiply by the inverse fourth root. For radix 8 I split the work into four sweeps. The first two are the twiddled radix-2 pairs in each half of four rows. Then come the even rows with their w2 multiply, and last the odd rows, which need i4 on rows 3 and 7 and then w1 and w3.

Lazy bounds decide where the reductions go. Unpacked fields sit below 2^48 and can go straight into `mulmod`, so nothing is reduced on entry. Four rows end within 4p. In the radix-8 case the first two sweeps leave values within 2p. In the even sweep I reduce the sums and differences before adding them. In the odd sweep I reduce row 1 and push the others through multiplies, which bounds the results within 2.5p + 1. The weights multiply leaves rows within p. All of these are below the 8p the output stage accepts, so no final canonicalisation is needed; the stage also takes off the scaling. I'll add a header comment recording these bounds next to the forward ones.

Edge cases: the prefetch pointer for the last prime must be null, not past the buffer. The record index follows the forward layout, (j << state->levels). The weighted loop starts at n = 1 because row 0's weight is one.

Tests should drive the inverse leaves from arbitrary 48-bit packed fields with random canonical running twiddles, sharing a records helper with the forward tests. They should compare the rows the stage sees, before its own processing, against a plain inverse DFT per prime and point. They should check the records left behind and the stage calls and positions. And they should check that AVX2 matches portable bit for bit. A stage window ending at word 0 lets the rows be inspected without the stage changing them.